Test fixtures clean up shared run state inconsistently. Some only end console captures, others reset the busy indicator or clear winds notes by hand, and some reset twice. Every test should leave no open capture, busy state or run flag for the next test, using one consistent cleanup.

This fixture derives from WindsTest. Its SetUp clears the web cache, closes the database connection and calls RunState::ResetRunState() before routing the fake airport replies. Its TearDown override only calls RunState::ResetRunState() and then WindsTest::TearDown(). I am changing the base winds fixture so that its private reset() calls RunState::ResetRunState() in place of clearing notes and calling Busy::Reset() by hand. TearDown calls reset(), so with that change the override here does nothing the base does not already do, and I can drop it. I am also dropping the reset in SetUp. I still need to check that WindsTest::SetUp, which runs first, also reaches reset(), so that a test starts clean.

I prefer this over keeping per-fixture resets because duplicated resets are what led to the double calls elsewhere. The other fixtures get the same treatment: ConsoleOut::EndAllCaptures() gives way to RunState::ResetRunState(). The check that matters is the new dataset test. After a cancelled run in any mode, it should find no leftover flag and only the test's own capture open.